When the player flicks the mouse quickly past the edge of the playfield, the paddle stops short of the wall. It stays wherever the last pointer move reported inside the playfield left it. The pointer plainly went all the way to the edge, so the game should get one final move at the point where the pointer's path crossed the edge. That move should also appear in a recorded session, because replays must match what the player saw. Leaving near a corner should stop at the first edge the path meets.

Today the playfield's mouseMoveEvent only forwards each reported position through pointerMoved. The window system samples the pointer sparsely, so a fast flick can produce one move at 520 and then nothing more once the pointer is outside. Nothing reaches the game between that last inside sample and the wall, and the paddle is left short. The fix belongs where the pointer leaves. I will remember the last position seen inside rect() while moves arrive. On leaveEvent I will read QCursor::pos, map it into the widget, and emit one more move at the crossing point.

Simply clamping the outside cursor position to the playfield would put the point in the wrong place. Leaving from (600,500) toward (700,560) would clamp x and y on their own, not follow the path. So a static crossing(inside, outside) takes the smallest share of the segment needed to reach any edge the outside point is beyond. Those edges are 0 and the last pixel, kPlayfieldWidth - 1 and kPlayfieldHeight - 1. It then clamps the result for rounding. The leave handler must not emit in three cases: when no inside position was recorded, when the cursor is back inside at leave time, and when the crossing equals the last inside point, which would be a duplicate. The stored position is cleared on every leave.

The test drives moves to (320,100) and (520,200), puts the cursor at (720,400) and sends a Leave event. It checks that the paddle is centred on x 639 and that the recorder's script ends with "move 639 319". It also checks crossing directly for a near-corner exit and a left-edge exit, so crossing needs to be public.